Each test file in the suite carries its own copies of the same helpers. There are readers that load a fixture file into a string, temporary-directory setup and cleanup, time-zone and locale switching, and a readable printer for SystemInfo. The copies have drifted in names and style, and a fix to one does not reach the others. I want these shared in one place and used by every test. The system-info parser tests should also read as compact tables where they check many inputs against one function, so a failure names the input that broke.

The system-info parser test file defines two helpers of its own. The first is a `PrintTo` overload for `SystemInfo` in the `joulemap` namespace, which prints every field by name so a failed equality is readable. The second is a `fixture` function in the anonymous namespace that opens a path under `JOULEMAP_FIXTURES_DIR` in binary mode and returns the contents, which is why the file includes `<fstream>` and `<sstream>`. The battery tests carry a near-identical `readFixture`. The atomic-file and CSV tests each build their own temporary directories from a random number or the pid, and the CSV fixture sets and unsets `TZ` by hand. The same idea is written four ways.

I am moving these into a shared `TestSupport.h` and having each test include it instead of its private copies. For this file that means `fixture` comes from the header under the same name, so the call sites stay as they are. The header also has to provide the `SystemInfo` printer. gtest finds `PrintTo` by argument-dependent lookup, so the overload must stay in namespace `joulemap` wherever it lands, or failures fall back to a byte dump. Once both helpers are gone, the local includes go too, and the outer `namespace joulemap` block here only wraps the anonymous namespace.

I could have left each file's helper where it was and only renamed them to match. That keeps the duplication, and the temp-directory and environment handling are the parts most likely to go wrong in one copy. An RAII temp directory and a scoped environment variable clean up on every exit path. The trailing `remove_all` at the end of the atomic-file test only runs if the test reaches it.

While I am in this file I am reshaping the disk-size test. Right now it is ten separate `EXPECT_EQ` calls across `simplifyDiskSize` and `diskSizeText`. I turn each into a small array of pairs with one loop that streams the input into the failure message. That matches how the rate test is already written. The text inputs are `const char*`, so the message prints them directly, and byte counts are `uint64_t` so literals like 1'500'000'000'000 fit without narrowing. The trailing spaces and empty-string cases still show up in the message, though an empty input prints as nothing. I accept that, since the expected value beside it makes the case clear.

The rate table becomes a plain array of `std::pair<double, const char*>` instead of a vector of `std::string` pairs. The "truncated, not rounded" note moves from a trailing comment to a line above, because it no longer fits neatly inside the aligned initializer. I drop the 512 B/s row. The 1 B/s and 1023.9 B/s rows already bound the whole-byte range, and the boundaries at 1024, 1'048'575 and 1'048'576 stay, along with the zero, sub-one and negative inputs that must print "0 B/s". The 1e300 check below the table, which expects exactly 291 digits, is untouched.

The tests should still pin down the same behaviour after the move. Fixture-driven parses must produce identical results through the shared reader. The disk and rate tables must still fail with the offending input named. The other test files need the same substitution, and their old helpers need to be removed so nothing shadows or duplicates the shared ones.